Today the service is always installed to run as LocalSystem and with no dependencies on other services. There is no way to say in the configuration which account it should run under, whether LocalService, NetworkService, a virtual account, or a named user, or which services must start before it. Operators who want the service to run with fewer rights, or to start after something like a database service, cannot do that. Loading the service settings should pick up the account and a list of dependencies. A malformed account should stop the load with a clear error.

Right now loadServiceSettings reads the name, display name, start type, stop timeout and restart delay, chaining each Step with keepFirst and returning early if something failed. Nothing reads an account or dependencies, so settings.account and settings.dependencies are never filled from the configuration. The install side is growing a definition that hands both to the service manager, and it probably prompts for a password for named accounts. So this loader has to provide them.

I'll add loadServiceAccount. It reads cfg::kServiceAccount and cfg::kServiceDependencies into FixedText buffers sized by kServiceAccountSize and kServiceDependenciesSize. Both read failures are merged with keepFirst, so the first error wins, as elsewhere. Interpreting the account text is left to parseServiceAccount, which is passed the service name, probably because virtual accounts are named after the service. On failure it fills `why`. I log that text and return a Windows error with kErrorInvalidData, which fits a bad configuration value better than a generic failure. The account has to be read after the name is loaded. For that reason loadServiceSettings only calls it once the earlier steps have gone on.

The dependency list is split by a small free function, dependenciesOf, on kDependencySeparator. I'm exposing it outside the anonymous namespace so it can be tested directly. Each entry is trimmed of spaces and tabs, and empty entries are dropped, so an empty string, a trailing separator, doubled separators or blank-only pieces give nothing. The loop runs while start <= size, so the final piece after the last separator is still handled. Tests should pin these cases: "" gives an empty list, " a ; b ;;" gives a and b (if ';' is the separator), and an entry with an inner space keeps it. They should also check that an invalid account yields kErrorInvalidData and the logged message.